Two of the import benchmarks each carry their own copy of the routine that runs one leaderboard import with fixed inputs (shard APEX, drivers kestrel and pilot000, overall period) and times it. One copy also reports stored records and the other does not. This lets them drift apart. Both benchmarks should measure the same import through one shared piece of code, so that their numbers stay comparable.

In this benchmark, importOnce fills ImportInputs with the service base, shard APEX, drivers "kestrel,pilot000", period type 2 and period value "0". It runs a LeaderboardImport under a QuietHost, times run() with QElapsedTimer, and returns only the seconds. The other benchmark has a near-identical importOnce that returns a local Timing struct holding seconds and storedRecords(). Nothing stops one copy's inputs from changing while the other's stay put, and then the SQLite-versus-PostgreSQL figures here would no longer match the empty-versus-large figures there.

The header that already holds QuietHost is where benchmarks get their job scaffolding, so I'll put a single inline timedImport there. It will return an ImportTiming with both seconds and stored count, plus the leaderboardimport and QElapsedTimer includes it needs. I'll use the richer shape instead of the seconds-only one so the other benchmark keeps its per-record arithmetic. Here I only take .seconds, and I'll drop the local copy. The other file swaps Timing for ImportTiming. I also need to check that this file includes that header, which it probably does already for QuietHost. No behaviour should change: the four import calls and their order stay as they are, and both benchmarks should still build and report the same kinds of figures.